Today every call to the application server pays for a full connection: a fresh TCP link plus a platform-name round trip before the real request. Back-to-back calls are therefore noticeably slow. The next call on the same thread should go out over the link that just answered, without proving the server again. If the server has gone away in the meantime, the user should see the same retries and messages as on a normal open, and the call should never be sent twice. Answers should be capped by what kind of answer is expected, not by one generous limit. Transport errors should read clearly in Turkish, with the technical detail kept for support.

Right now `ServerConnection` owns one `Curl` struct holding a single easy handle. `open()` builds and configures that handle and proves the server with `DSAdmin/GetPlatformName`. Every `perform` then reuses the handle, and any transport failure closes the whole thing. Since the call pattern opens and closes a connection around each call, the handle and its TCP link die with it. Each call costs a connect and a proof round trip before the real request goes out. Reusing one easy handle is also not something I want to keep: libcurl 7.88 can corrupt memory on some malformed answers when a handle is reused.

So I'll separate the link from the handle. Each request gets a fresh easy handle, which is cleaned up at the end of `perform`. The connection and DNS caches live in a share handle kept in a thread-local map keyed by base URL. It has to be per thread because libcurl does not support sharing connections between concurrent threads, and one thread uses a connection at a time anyway. A process-wide share with lock callbacks would look simpler, but it is exactly the case libcurl warns against for connections. Each link records whether it answered and when. A 200 stamps it, and a transport failure clears it. `perform` becomes const and returns a `Transfer` value instead of throwing, so `open` and `call` each decide what a failure means.

A new warm open checks that record. If this thread's link answered within `WarmLinkMs` (20000 ms), it marks the connection open but unproven and keeps a reopen callback. The edge case that matters is a server that vanished during that window. I only fall back when the request provably never left: `CURLINFO_REQUEST_SIZE` is zero, so the server cannot have acted on it. In that case `call` closes, runs the reopen callback, and retries exactly once. The callback is probably the cold-open path with its own retries and messages. If it gives up, I throw a `ConnectionUnavailable`, a `ServerError` subclass, so the caller can end quietly, since the opener has already reported the failure. After the first transfer, whatever its result, the connection counts as proven.

The flat 1 GiB cap becomes `answerLimit(AnswerKind)`: 16 MB for small values, 128 MB for streams sent as JSON byte arrays, and 256 MB for tables, since the catalogue alone is around 30 MB. Because libcurl unpacks the accepted encodings, now narrowed to "zstd, gzip", before the write callback sees them, the limit applies to unpacked bytes in the write callback. Content-Length only seeds a reserve when it is within the limit and above the current capacity, because a packed answer grows as it unpacks. The write callback flags `overLimit`, so `CURLE_WRITE_ERROR` says "too big" only when that is true. I'll also restrict protocols to http and https.

Error text moves into `transportText`, which covers resolve, connect, timeout, partial, nothing received, send/receive, bad encoding, unrecognized replies, certificate, TLS and out-of-memory cases. Each gets a Turkish sentence with the curl detail appended. Elsewhere, the header needs `openWarm`, `dropThreadLinks`, `AnswerKind`, the new private members, and `errors.h` moved into it. The proxy's `callValues`, `callTable` and `callStream` should pass their kind, with tables as the default in `call`. The call pattern probably needs to start using the warm open, which I still need to look at.

The test should drop the thread's links and run two calls against a fake server. It should pin down one platform-name call, two method calls, and the connection closed afterwards. It should then kill the server and check that the cold-open messages and the single connection-failed report appear. Finally, it should warm the link, kill the server, and bring it back during the retries. That path must make the method call only once, with one platform-name proof.